The window's state, including the chosen language, lives in process-wide globals. Because of that, two windows, or a window and a test, share one record, and tests must reset it by hand. I want each window to own its state, so the language is set per window and tests need no global resets.

Today the language step handed to CVarnexConfigurationDlg writes appState.languageIndex into the shared settings model. chooseLanguage does the same, and text() reads that global column. This file's main passes a lambda that sets the global and C numeric locale. WindowFixture calls resetSettingsModel and serialClose, and the language and text table tests call resetSettingsModel, to undo the shared state. The fix is to give the window its own context that holds the settings, app state and serial link. The language step then returns the column instead of storing it, and the dialog puts that value into its context. So main's lambda keeps setting LC_NUMERIC to "C" and returns language. main no longer needs SettingsModel, and ServicePanel now comes from the window directory.

I could keep the global and just reset it more carefully. That still leaves two windows sharing one language and one link, so ownership is the real cure. The text lookup becomes textIn with an explicit column, and an out-of-range column still falls back to the English texts. Tests should check that chooseLanguage returns the locale's column and keeps the "." decimal point. They should also check that the fixture's step returns the chosen language, with no global reset.